Every reset of the spell checker (at start-up and at log-off) reads the Hunspell dictionary and affix files at once. Start-up and quitting then wait on that read even when nobody checks a word. Reading the dictionary should wait until the checker is first used. Callers that use the checker after a reset must still never get a null one.

Today `SpellChecker::reset` drops the Hunspell object and builds a new one straight away from `m_affixFile` and `m_dictionaryFile`. If either file cannot be read, it falls back to an empty Hunspell built with empty paths. So every reset does the full parse. I want `reset` to only drop the object, empty the entries, and remember the paths as they are at that moment. Then `getSpellChecker` builds the object on first call, with the same readable-file check and the same empty fallback. For that, the pointer becomes mutable. A flag keeps the old promise that the pointer is null until the first reset. Copying the paths keeps the old meaning: the build reads what was named at reset, not later setter calls. `addStoredWord` used to bail out on a null pointer. It must now go through `getSpellChecker` so that adding a stored word triggers the build.

I'll add an `isBuilt` query so the test can check that the object is not built right after start-up loading. It should be built after the first `getSpellChecker`, and not built again after `reset`. A later `spell` call must still succeed by reading the files again. The built-in dictionary test's comment about reading at every reset needs rewording, and so does the header documentation.